When a second start hands a command to the running copy, that copy only refuses the start, and the second start never learns whether Next, Show or Quit worked. It should also get the outcome, and it should get it before a failure's message box opens, because the box may stay open a long time. That lets the second start report failure in its exit status. The tests need a way to act while a box is open.

Today the test fixture's Message override records the kind and text and returns true. No outside event can happen while a box is "open". The running copy is about to report the outcome of handed-over commands. A failure's outcome has to go out before its box opens. Terminate already has to work while a modal box is up, for example on a signal or at the end of the session. So the tests need a moment that stands for "the box is open, the user has not answered". I add a std::function hook to the fixture, called from Message after the message is recorded. A test can then send a signal or trigger Terminate right there. It can also check that the outcome was already told. That is why the hand-over helper also records how many boxes came before each outcome.

The hook is empty by default, so every existing test behaves as before. I need the functional header. A test should pin down that a failing command tells its outcome with no boxes before it. It should also check that Terminate, fired from inside the hook, still saves and ends cleanly.